Reading an expression-valued numeric (get_double) re-evaluates its text from scratch on every call, even when nothing in the model has changed since the last read. Hosts that poll many such parameters pay for the full evaluation again and again. Repeated reads should answer from the earlier result as long as no write could have changed it. The answer must stay identical to what the evaluator gives, including nesting-limit errors and reads that depend on context. There should also be a way to run the plain reference evaluator, for comparison.

Today the memo internals keep answers only within one scope. zyn_eval_memo_changed drops everything on any write, and nothing survives past the read that computed it. So a numeric has nothing to go on between reads: the only safe thing it can do is evaluate again. To keep an answer on the numeric itself, I need a process-wide stamp that says "nothing changed since". That is an atomic change-generation counter. Every write that can alter any evaluated text advances it, and a kept value is used only while the stamp matches. I also want a separate structure generation, because a compiled form of the text depends only on what names resolve to. A plain value change should not throw the compiled form away. So there are two counters. zyn_eval_note_change advances both and is exported for hosts. zyn_eval_note_value_change advances only the value one. zyn_eval_memo_values_changed is the value-only sibling of zyn_eval_memo_changed, and zyn_eval_memo_changed becomes "bump structure, then the value path".

A kept answer must not hide a different answer. Three things can invalidate it during the read itself. A write could happen mid-read. The read could depend on context, such as a cycle or an impure call. A nesting bound could be hit. The memo frame already tracks the last two of these through bound_events, context_events and per-kind nesting peaks. I add zynEvalWatch, which is RAII like zynEvalMemoFrame. At construction it snapshots the generation, the context mark and the bound mark. It also resets each nesting peak to the current level so it can measure the height the read needed. The destructor folds the saved peak back in. settled reports the generation and the heights, but only if nothing moved. The static fits function checks that reusing the answer at the current levels stays within every limit. It also raises the peaks as if the read had run, so enclosing watches still see the depth they would have needed.

Two global switches disable keeping. zyn_eval_reference_mode is read from ZYN_EVAL_REFERENCE and is settable, so the evaluator can be compared against the kept path. zyn_eval_read_callbacks is set permanently once any onread callback is installed, because every read must then reach the callbacks. Setting a callback also calls zyn_eval_note_change. The notify path switches to the values-only variant. Every other writer, including ranges, units, renames, list sizes, references and function bodies, still needs a look to confirm that it advances the right counter.

Tests should pin several things down. Repeated reads return the same value. Any kind of write is seen on the next read. A decimal-point switch is respected. A read near a nesting limit reports the same error from a kept value as from a fresh evaluation. Context-dependent reads are never kept. Reference mode and installed read callbacks bypass keeping entirely.